When the ODBC test binary runs on a Debian-style system, the copied driver list turns on psqlODBC's communication log. Every process that connects then drops a log file in /tmp. The tests should keep using the system's driver definitions but run with that logging off, so test runs stop littering /tmp.

Right now main() makes a scratch directory and copies the system odbcinst.ini into it with fs::copy_file. The source is read from ODBCSYSINI, or from /etc when that is unset or empty. If the copy fails it writes an empty file instead. It then points ODBCSYSINI at the scratch directory and sets a marker variable. Because the copy is byte-for-byte, any CommLog=1 setting on the system comes along with it. psqlODBC honours that setting, so each test process that connects writes a communication log into /tmp.

I'd rather not edit /etc or ask developers to change their setup. Instead I'll rewrite the file line by line while copying. I take the text before the first '=', trim trailing spaces and tabs, and if that key is exactly CommLog I write CommLog=0. Every other line passes through unchanged. A line with no '=' yields an empty key and stays as it is. When the source file can't be opened, the loop just produces an empty file, which matches the old fallback, so the error_code variable can go. Leading whitespace and key case are not normalised, so a key written differently from "CommLog" would still pass through. A test could check that a CommLog=1 entry comes out as CommLog=0 and that the other lines come out unchanged.